When breaking a coin into change, the wallet can wrongly put the old coin back as spendable. This happens when some servers answer "refused" even though they actually made the change, and the refusals outnumber the servers that agree. Meanwhile the coin is already broken on many servers. The wanted outcome is that a split answer like this never returns the broken coin. The new coins should be filed and owned, and the wallet's value should be conserved.

Today cmd_make_change takes the applied and unapplied counts from the evaluation and calls hold_outcome. When the refusals dominate, the outcome comes back kNotDone and the coin is treated as unbroken, even if ev.applied_count() is above zero. The detect-hash pass only runs for kUndecided, so nothing ever checks the refusing servers. A server that broke the coin but answered with a refusal status gets taken at its word. A refusal standing next to any server that made the change is a split verdict and shouldn't be trusted blindly. My fix: when the outcome is kNotDone and at least one server applied, I clear every unapplied flag and downgrade the outcome to kUndecided. The existing detect-hash pass then asks all servers which numbers they hold. A refusal counts only where the old coin's numbers are still present. I prefer this to reweighting hold_outcome's thresholds because it reuses the check already built for silent servers, and it decides from evidence instead of counting votes. Clean refusals with no applied server still stay kNotDone.

The test should inject a lying-refusal status on eleven servers and genuine refusals on three, using the commands the fault hooks accept. It should check these outcomes:
- The break request returns 200.
- Wallet value is unchanged.
- No denomination-1 coin is left in Bank or Fracked.
- There are exactly twelve zero-denomination coins.
- Each new coin is owned on at least 13 servers.